The [in] argument preparation unwraps a VARIANT that refers to another VARIANT in two separate places: once in the caller before the array check, and again inside the helper that passes already-matching scalars through unchanged. The two copies can drift apart. The unwrapping should be decided in one place, with the helper working on that result, and the behaviour for callers should stay exactly as it is today.

Today PrepareIn computes `value`: if `arg` is VT_BYREF | VT_VARIANT it dereferences V_VARIANTREF, and otherwise it uses `arg` itself. It rejects arrays using that result and then calls PassAsIs with the original `arg`. PassAsIs repeats the same one-level dereference before comparing V_VT against `param.vt` and borrowing the VARIANT into `slot.pass`. The two results agree now only because the two expressions happen to be identical. If one of them ever changes, for example to unwrap differently, the array check and the as-is pass would be judging different VARIANTs. I'll change PassAsIs to take a `const VARIANT*` to the already-unwrapped value, drop its own unwrapping, and pass `&value` from PrepareIn. A pointer reads naturally for the code that follows, which already uses `v`. I'll rewrite the comment to say that it receives either the argument or what its by-reference VARIANT points to, and that a null reference has already been ruled out.

Behaviour should not change. The early return for `byPointer` or VT_VARIANT parameters stays, as does the rest of PassAsIs, which probably handles a VT_BYREF form of `param.vt`. The VT_VARIANT path still copies from `arg` through VariantCopyInd. I still need to check whether PassAsIs has any other caller that needs updating. Tests should confirm that a plain matching scalar, the same scalar wrapped in VT_BYREF | VT_VARIANT, and a direct by-reference scalar are all still passed borrowed without conversion, and that a mismatched type still falls through to conversion.